The remote spectrum view draws the wide-band source's lines, but each live report that RX A was retuned moves the view's centre to RX A's hardware centre. The lines, the spot tags and the frequency read under the pointer then sit on the wrong axis. The channel marker also lands on that centre instead of on RX A, and it is reset to the source's centre whenever the source moves. The axis should stay the source's, and the marker should follow RX A. A server sending lines back to back should not flood the display: it should draw the newest line at its own pace, and say how many lines arrived and how many were shown.

Today `SLOT_ChannelizerIsRetuned`, for channel 0 outside a playback, blocks the plotter's signals and sets both the centre and the demod frequency to `hwRXCenter`, then calls `moveToCenterFreq`. It ignores the offset argument entirely. `setSource` and `remoteCenterFreqChanged` each set both centre and demod to the source's centre. So whichever report came last wins. A retune of RX A drags the whole axis under lines that still belong to the wide-band source. A later source move throws the marker back to the source centre, away from RX A.

The axis has one owner: the source, through its listing's centre and the centres its stream reports. RX A is only a marker on it. I keep RX A's last live frequency, `hwRXCenter` plus the offset, as an optional, because until the engine reports it there is nothing better than the source centre to show. One helper sets the centre and puts the demod marker on RX A, or on the centre if RX A is not yet known. Both `setSource` and `remoteCenterFreqChanged` go through it, so the marker cannot be reset by a source move. The retune slot now only stores the frequency and moves the marker. It no longer touches the centre, so blocking signals and recentring are no longer needed. I keep the early return during a playback, because a playback's RX A is not on the live spectrum. I rename the parameter to say it is an offset.

For the line rate, the slot now takes a count of the lines each delivered line stands for, and tallies shown and arrived lines. The connection drops `Qt::QueuedConnection`. The downloader is meant to signal on the view's thread with only the newest line per interval, so a direct call is right, and a queue would only add latency. The downloader's coalescing and its `LineIntervalMs` still need a careful look, and the header's slot signature and accessors must match.

Edge cases: a retune to the same frequency must still land the marker. Retunes arrive both as offsets and as absolute frequencies. A source centre report that arrives before any RX A report must still put the marker somewhere sensible.

Tests should cover several things. A report of RX A moves `getDemodFreq` to RX A and leaves `getCenterFreq`, the spot tags and the frequency under the pointer unchanged. A later source move keeps the marker on RX A. In the engine-level test, after ">", each kind of retune moves the marker while the centre stays the source's. A burst of thousands of lines ends with the newest drawn. Lines shown stay within about one per interval of elapsed time, and lines arrived exceed lines shown.